Saving the system settings quietly overwrites whatever another user saved to the same row after this form was loaded. The last writer wins, and nobody is told. A save should first confirm that the stored settings still match what was read. If someone else changed them in the meantime, the save should stop. After a successful save, the form should show what is actually stored.

Today ReadSystemSettings loads the ISN and every column from SystemSettings::Columns() into settings.values. SaveSystemSettings then inserts a fresh N_ISI2 row under a new key when there is none, and runs an UPDATE setting every column. Afterwards it only copies the key back into settings.isn. Nothing compares the stored row with what was originally read, so a concurrent edit is silently overwritten. The in-memory settings can also drift from the database. The user editor has the same gap, and I'm fixing it the same way there. A shared ConflictCheck::VerifyUnchanged takes a table, a key column, a key and a map of column to value-as-read, and raises if any stored value differs.

To use it here, SystemSettings needs an asRead map, filled from values at read time. The header also needs that new field. Inside the write transaction, before the UPDATE, I call VerifyUnchanged, but only when the ISN is non-zero. A freshly inserted row has nothing to compare against. Reusing the generic check keeps the null handling consistent, because SameValue treats two nulls as equal. After committing, I replace settings with a fresh ReadSystemSettings instead of patching isn. That way both the values and asRead reflect the database, and the next save checks against the right baseline. Tests should cover three things. First, a save after another writer changed one column is refused and leaves the row as that writer left it. Second, an unchanged row saves normally, including where columns are null. Third, two consecutive saves from the same object both succeed.